The sign-in and registration table tests in the web account suite each build the same services by hand for every case. Each loop body clears the web back-off, creates a fresh local store and answers its path when the case gives a local answer, builds a URL rewrite and web API fake, and then either answers the action or stops the server to make it unreachable. This repeated setup hides what each case is actually about, and the copies can drift apart when one is edited. The per-case arrangement should be written once and shared by both tables, with each case still getting fresh services and unchanged assertions.

Right now both table-driven tests, OnlyAnUnreachableOrFailingWebApiSendsTheSignInToTheLocalStore and RegistrationAnswersTable, repeat the same block at the top of each loop iteration. It calls zarno_api::clear_zarno_web_cooldown(), makes a LocalStore and answers kLogin or kRegister if c.local is set, makes a fakes::UrlRewrite and a fakes::WebApiFake built on it, and then either answers "auth_login" or "auth_register" with *c.web or stops web.server. The only things that differ between the two copies are the action name and the store path.

I'll pull this into a small struct at file scope. Its constructor takes the action, the optional Reply, the path, and the optional Answer, and it owns the LocalStore, the rewrite, and the web fake. Member order matters here. The rewrite has to be declared before the web fake, because the fake is built from it through the default member initializer web{rewrite}. The constructor body runs after all the members exist, so clearing the cooldown there still happens before any call under test, the same as before. I'm choosing a struct over a helper function that returns the pieces because the fake holds a reference to the rewrite, and keeping both inside one object ties their lifetimes together. For the same reason I'm not reusing the fixture's web_ and rewrite_ members: each case needs fresh services, including a server it can stop.

The back-off clearing stays inside the struct's constructor. The fixture's constructor keeps its own call, since the fixture's other tests rely on it. In the sign-in test I'll bind a const reference named local to services.local, so the assertions that follow keep reading naturally, including the check that a sign-in from the local store is never copied back into it. In the registration test I'll just use services.local directly.

No behaviour should change. The same cases should pass with the same expectations for the leaderos_login and leaderos_register results and for the number of local inputs. The tables themselves remain what pins down the behaviour.